The routine that greys out a button picture for its disabled state writes pixels through a raw scan-line pointer that it casts to QRgb. We want the same greyed output without any pointer casting, like the rest of the GUI code, which is also dropping such casts.

Right now GreyDisabledPicture converts the picture to Format_ARGB32 and takes the colour of pixel (0,0) as the transparent key. It then walks each row by reinterpret_casting scanLine(y) to QRgb* and overwrites every non-key pixel with a luminance grey (0.3/0.59/0.11 weights, rounded by adding 0.5) while keeping its alpha. That works only because ARGB32 happens to lay out one QRgb per pixel, and the cast hides that assumption. I'll use QImage's own pixel(x, y) and setPixel(x, y, ...) instead. For ARGB32 these read and write unpremultiplied QRgb values directly, so the results stay bit-for-bit the same.

The cost is a slower call per pixel. Button pictures are small, so I accept that rather than keep the cast. Detaching isn't a concern, because grey is a local copy, so at most its first write detaches it from picture. A test should check three things on a small image: pixels matching the corner stay untouched, other pixels come out as the expected grey with their alpha kept, and the output format is still ARGB32.